When a received project puts something hostile where the run log belongs, such as a pipe or a link leading out of the project, the window's log pane should not stall on it and should never write through it. Instead the pane should name the refused log once, then keep showing every report given since, newest last, with the project path shortened to "~" as usual. Nothing outside the project may change. This matters because a hung window or a silently missing report hides what happened, and writing through the log could change files the user never chose.

`ProcessProject::writeLog` appends a report to the run log at `pathFileExecLog()` and shows the result in a QTextBrowser, scrolled to the bottom. `loadLog` reloads the pane from that file. Both assume the log is an ordinary file inside the project. The step-runner test in another suite records what goes wrong when it is not: a log that is a pipe blocks for ever, and one that links out of the project sends the output elsewhere. The window's own log writing probably has the same weakness, so it needs the same guarantee pinned down.

The behaviour I want is this. The refusal reason, with the project path turned into "~", appears once at the top of the pane. It is followed by `UserMsg.reportsNotLogged` and then each report in the order given. The refusal must not repeat after a `loadLog` or a second `writeLog`. The tempting alternative is to let each call report its own failure. That would pile up identical refusals in the pane and bury the reports, so the refusal should be stated once and the reports kept in memory below it. `loadLog` must not wipe those reports by reading the hostile file; it should rebuild the same text.

For the test, I mirror the other suites: one data row per entry in `HostileFiles::kinds()`. Each row makes that kind at the log's path, pointing at an outside folder, and records the outside contents first. Then it calls `writeLog` with a full-path report, `loadLog`, and `writeLog` with a report already written with "~". Using a full path in the first report checks that shortening to "~" still applies to reports that were never logged.

The assertions are that the returned text equals the refusal, then `reportsNotLogged`, then both "Saved:" lines newest last, and that the browser's plain text is the same string. The outside folder must be unchanged afterwards. Since the expected reason comes from `HostileFiles::reasonFor` with the kind's `writeReason`, the wording stays shared with the writer tests and the step test rather than being copied into each suite. If any call blocked on a pipe, the test would hang, which covers the "nothing is waited on" requirement.